Every flight tick sets each gauge panel's fill, and every change repaints the whole panel, even when the fill moves by a single row or does not visibly move at all. That is wasted painting on every tick, alongside the play area's sprite updates. I want a gauge to redraw only the part of its face that actually changes, and nothing when the new value looks the same as the old one. A changed fill colour should also redraw no more than the fill. Separately, screen-reader users get no notice when a gauge's value changes. They should hear it as a progress bar's value.

Today setFillPercent clamps the value, returns early if it equals percent_, clears the cached circleRadius_, and calls update() on the whole widget. setFillColour also invalidates everything. The geometry of the fill is worked out only at paint time: paintBottomToTop rounds the filled height to whole device rows using the painter's scale, and paintCircle works out the radius from RadiusForShare. So when the setter runs, nothing knows which pixels the old or new value covers, and the only option is to repaint the lot.

The fix is to pull that geometry out of the paint path into one place, FilledArea(scale), which returns the logical rectangle the fill covers at the current value. There will be a Face() helper for the inset face rectangle, shared with paintEvent. For the bottom-to-top style it is the same row-rounded rectangle as now. For the circle style it is the circle's bounding square clipped to the face, or the whole face at 100, and it fills circleRadius_ as a side effect. That means it cannot be const. paintCircle can call it just to get the radius cached. The setter takes the area before and after the value change. If they are equal, nothing is invalidated, which covers values that round to the same device row.

For the bar, the strip that changes is exactly the symmetric difference of the old and new aligned rectangles, so I invalidate their XOR as a region. For the circle that does not work: the shape inside the square changes everywhere, and antialiasing bleeds a pixel past the geometric edge. So I take the union of both squares, grow it by one pixel each way, and intersect with Face() so the bevel is never invalidated. A colour change only needs FilledArea's rectangle.

Scale needs care. The setter has no painter, so it uses devicePixelRatioF(). paintEvent must keep using the painter's deviceTransform().m22(), because a grab at another pixel ratio paints at a different scale than the widget's own. Passing the scale in as a parameter keeps both callers honest. That is why FilledArea takes it, and why paintBottomToTop folds into a single fillRect on FilledArea at the painter's scale. Empty faces and a percent of zero return an empty rectangle, so the invalidation is empty too, and the 0↔nonzero transitions still show up as before≠after.

For accessibility I send a QAccessibleValueChangeEvent with the new percent, but only when QAccessible::isActive(), so the per-tick cost is nothing without a screen reader. It goes after the early return, so unchanged values stay silent. For the panel to be heard as a progress bar, something still has to report that role and value. I need to check whether an accessible interface for the panel already exists elsewhere or must be added. The header comment on setFillPercent should say it repaints only what changes and is heard as a progress bar. The private declaration of paintBottomToTop gives way to Face and FilledArea.

Tests should pin down several cases. Setting the same value, or one that rounds to the same row, produces no paint event. A bar change invalidates only the strip between the old and new levels. A circle change stays inside the face and covers the antialiased edge. A grab at a different pixel ratio still fills whole device rows. With accessibility active, one value-change event carries the new clamped percent.